The test sources do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Some initializer tables pack several entries on a line while others give each entry its own line. A few lines run past the width everything else keeps to. A namespace closes with a bare brace in one file and with a `// namespace` comment in another. I want all of the tests laid out the way the project's formatter lays them out, so that formatting on save leaves them unchanged and later diffs show only real edits. The tests must behave exactly as before.

Right now the grid tests' layout comes from more than one hand. Trailing comments are inconsistent: the `text` member of `Event`, the `RECT cell` line, the `.Key(VK_DOWN)` step in the droplist test, `EXPECT_EQ(1, initial)` and the closing `}  // namespace` all have two spaces before the comment. The `ToggleCase` table in `ValuesWrapIntoTheStates` packs four entries per line and lines them up with padding by hand. The "above at the bottom" case in `PlacementAgainstTheDesktop` sits on one line that is much longer than its neighbours. The selection, date-window and symbol-table tests show the same mix, and one of them closes its anonymous namespace with a bare brace.

The cause is simply that the code does not follow one set of formatter rules. When anyone formats a file on save, the whole file reflows, and the real edit gets buried in the noise. The remedy is to reformat every test source once, with the project's settings, in a change of its own that touches nothing else.

I will let the formatter make the decisions rather than tidying by hand. Hand-editing would leave uneven columns, and the next run would undo it anyway. The formatter puts one space before a trailing comment and puts `// namespace` after a closing namespace brace. It breaks a braced table onto one entry per line once the entries no longer fit as a tidy grid. The toggle table has a comment in the middle, and I expect that is why it breaks that way. Where a grid does fit, as with the three-column `steps` table in the check-box test, it stays a grid and only the padding between columns shifts. Over-long entries are wrapped at their braces. The `for` loop in the symbol-table test moves its opening brace onto its own line to match the rest.

One case needs care. In the symbol-table test, the Polish names are written as adjacent string literals such as `"\xC5\x9B" "ciana"`. The split is deliberate: a hex escape keeps absorbing hex digits, so `\x9B` followed directly by `c` would read as one longer escape. The formatter may move the second literal onto its own line, which is harmless, but the two pieces must never be joined into one literal. I will check those lines after the reflow. More broadly, nothing in the change may alter a token: no values, no order of table entries, and no comment wording.

Other files probably need the same pass. The selection, paint-range and pointer-list tests and the date-window tests already show the same pattern, and any other test source still needs a look. No production code should be affected, and I will not change the formatter's rules while doing this.

No new test is needed, because this change adds no behaviour. What has to hold is that the suite builds and gives exactly the results it gave before. Running the formatter a second time over these files must leave them unchanged. A check that formatting is clean, if the project runs one, is what keeps the layout from drifting again.